The test for a stalled reader only covers a client that sleeps before reading anything, then reads whatever is left. It should cover a client that starts taking the answer and then stops, and confirm the server still drops it without sending the whole body.

Today the stalled case in SlowReaderGetsTheWholeAnswer opens a connection with a 256 KiB receive buffer and sends the GET /todos request. It then sleeps 1500ms and calls readAll(5). That client never reads while the answer is arriving. A real phone that hangs usually takes part of the answer first and then goes quiet. The server's rule is that a connection making progress keeps going, which the slow-reader half of the test checks by needing more than 1200ms. A reader that made progress and then stopped has to be cut off all the same, after one to two limits.

I want a reader that takes 64 KiB as it arrives and then reads nothing for three seconds. That goes into a connection helper with readSlowly-style parameters rather than another sleep. I still need to confirm what its last argument controls. The assertions stay the same: fewer bytes than the full body and peerClosed() true. That pins down the drop after early progress, not just the drop of a client that never reads.